The comment that explains the thread stack size cites a measuring tool as its source. The stack test no longer works through that tool. It now runs Korvane's own deepest paths on a reduced stack. The comment should describe how the figures were measured and point to the test that guards the quarter of headroom. As written, it sends readers to the wrong place.

The header comment justifies 72 KiB against the 16 KiB glibc minimum. It cites tools/stackprobe for the figures: about 16.4 KB for printf plus getaddrinfo, and about 50 KB on x86_64 and 34 KB on 32-bit ARM for libxml2's recursive copy up to the parser's 256-level limit. The stack test is being rewritten. It no longer measures a high-water mark on a painted stack through tools/stack_measure.h. Instead it runs Korvane's own deepest paths on three quarters of ThreadStackSize() and lets the guard page catch an overflow. Those paths are config loading nested near the limit, GetDatagramResult and GetMagicWords, version detection, and the IPC client connecting and sending. The comment should say how the numbers were taken: on a painted stack. It should then name tests/core/thread_stack_test.cpp as the check behind the "quarter free" claim.

I keep the numbers and the sanitizer note as they are, and rewrap the text. No code changes in this file. The test itself has to keep using three quarters of the size, so that it matches what the comment says.